The command-line decoder always uses the standard demodulator, so noisy, off-rate or lossily recorded signals cannot be decoded with the robust demodulator that the decoder now offers. Users should be able to ask for robust decoding from the command line. If the installed decoder cannot provide it, the program should say so clearly.

CreateDecoder creates the decoder object and obtains its IQuorvex control. If that fails it reports kDecoderUnavailable with the HRESULT in hex. There is nothing here that picks a demodulator, so a decoder built this way stays on the seed demodulator. The decoder object now exposes IQuorvexDemodulator, and it can be switched to kQuorvexDemodulatorRobust. The dialog already passes a stored robust choice to each new decoder. The command line needs the same thing, driven by a robust field in DecodeOptions.

The switch belongs right after the IQuorvex query and before the element is hosted. That way the choice is in force before any audio reaches ProcessBuffer. An older decoder may not answer the QueryInterface at all, or it may reject SetDemodulator. In both cases I fail with kDecoderUnavailable and an error that includes the hr and says the decoder may be older than this program. I don't fall back quietly to seed, because the user explicitly asked for robust. When robust is not requested, nothing here changes. The option parsing and the help text still need to add the robust option. A test should check that the exit status is kDecoderUnavailable when the interface is missing.